Preconditions for a start entry can test files, folders, the user name, the internet and so on, but not how busy the machine is or whether some program is already running. Users want to hold a start until the processor load falls below a given percentage, and to make a start depend on a named program running. This is useful for deferring heavy autostarts and for tying a start to a program such as a VPN client.

The text header fixes sixteen precondition kinds. The last kind label sits at FirstKindLabel + 15, and kConditionKindCount is 16. Adding a processor-load kind and a program-running kind means both bounds move by two: the count becomes 18, the last label becomes FirstKindLabel + 17, and the KindLabel comment changes to 0..17. The labels are the kinds' identities in the stored text. The tests expect "Prozessorauslastung kleiner als ..." and "Programm ... läuft", so the label table in the source file has to gain these in kind order. It probably needs a look to confirm the new kinds are appended after the existing ones and that stored text still reads back.

A load is a percentage, so the unit next to the number field reads "Prozent" rather than Sekunden or Megabyte. The validation message reads "Bitte geben Sie eine ganze Zahl von 0 bis 100 ein." instead of the 0 to 2147483647 one. Tests should pin these down: 100 is accepted and 101 is refused with that message. ValueProblemMessage then needs the kind, so its callers change too. The measures gain processorLoad and runningProgram.